The simulated Windows areas are built on their own and wired together by hand: the process receives a file system through a setter, and the files receive a process pointer. Now that the areas must consult one another (token, bitness, clock-driven timers), they should all live in one simulated machine and be reached through it. The existing clock and process tests should construct them that way.

Today the clock and process tests construct TSimClock and TSimProcess directly, with default constructors. The header is becoming machine-centred. TSimProcess gains an explicit constructor taking a TSimMachine reference and drops SetFiles and its FFiles pointer. TSimFiles takes the machine in place of a process pointer, and TSimResources takes the machine in place of the files. A bare TSimProcess therefore no longer compiles, and the tests have to go through a machine. TSimClock's constructor is cut off in what I have, but its comment says each move of time lets the message loop see timers that came due, so it probably needs the machine too. Building it through the machine keeps the test true to how it will be used either way.

The smallest fix is to make a TSimMachine in each test and bind a reference from machine.Clock() or machine.Process(). I keep the local names clock and process so the test bodies stay as they are. The tests should still pin down the same behaviour: driven time moves only when told, real time stays near the host clock, and the module path, debugger flag and thread ids of a process.